The print, ROM-read and ROM-save operations open whatever name they are given against the process's current directory. Stations keep their chart, dot, shipping and station files in one folder, and the tools cannot be pointed at it. Users want to name that folder so relative file names are looked up there, while absolute names keep working unchanged.

Right now SendPrintFile calls fopen on the raw path, ChooseAndReadFileHead passes the chosen path straight to ReadFileHead, and SaveFile hands its path to WriteFileAtomically. Each of these resolves a relative name against whatever the process's current directory happens to be. I want one place that decides this, so Context gains a station_dir path and a StationPath(name) helper. An empty name or an empty station_dir is returned as it is, an absolute name stays untouched, and a relative name is joined onto the folder. The front ends, meaning the CLI's --station-dir option and the library's TARVO_STATION_DIR variable, check the folder, make it absolute and report a bad one. SendPrintFile still cuts the name at its first zero character and keeps the user's own name in the "Open File Error" text.

The empty-name case matters. Joining "" onto the folder would name the folder itself, and that must not happen. The test should pin that an empty name still fails with "Open File Error !! !!". It should also pin that both a relative name and the absolute path open the file, and that with an empty station_dir StationPath returns the name unchanged.